The calculator programs, karatsuba_calc and its siblings, ignore their command-line arguments entirely. Running one with --help or --version starts reading standard input instead of answering. Each program should answer --help with a short usage summary and --version with its version, reject unknown arguments with status 2, and otherwise run as before.

Today karatsuba_calc's main takes no arguments and goes straight into the loop that pulls bytes with proximo_byte and builds operands with novo_operando. Anything on the command line is silently ignored. A user who types --help ends up waiting on standard input. Every sibling calculator has the same gap, so I want one shared handler in a command_line header. It gets argc, argv, the program name and a usage text, and returns command_line::run_calculations when the calculation loop should go ahead, or an exit status to return otherwise. That keeps the parsing identical across all programs, rather than six hand-rolled copies.

The usage text has to be per program, because the behaviour differs. Here an unknown operator prints an empty line rather than ending the run, and running out of memory prints "Não há memória suficiente!" and exits with 1. Details about damaged input go in the man page, not in --help. Drivers that call the renamed main, like the list_calc test, now need to pass argc and argv. Tests should check that a bare program name still runs calculations, that --help and --version write their text and exit 0, and that an unknown argument gives status 2.